When a conditional view flips, its reveal/hide animation only advances when something else triggers a redraw. The render loop waits for an observed change between frames, so the animation freezes partway until unrelated input arrives. The draw should tell the render loop that an animation is still in progress, so frames keep coming until the transition finishes. After that, the loop should go back to waiting.

Right now IfState::draw draws whichever sides are in force, each under its own animation slot, and then calls finish_draw. Nothing leaves the draw to say that true_animation_ or false_animation_ is still mid-flight. The render loop only redraws on an observed change, so once the flip's own change is consumed, the next frame never comes and the reveal stalls. DrawContext is already what the view and the loop share during a draw. So I'll add a flag there that a conditional view sets after finish_draw whenever either side's animation is not none. Having the view report this itself seems better than the loop reaching into view states to ask about animations. The flag should only ever be raised by views, never cleared by them, so one finished If cannot hide another that is still running. The loop will probably need to reset it per frame and check it before it waits. That part still needs a look.

The fixture test should copy the flag out after each draw and follow one flip. No animation runs at rest. After the flip at 10 the flag is set, and it stays set at 100. At 300 the animation has finished and the flag is clear, and it stays clear at 400. The frame at 300 writes to stdout, so I'll capture that output to keep the test quiet.